Opening a file that is shorter than the full layout leaves some controller blocks empty. Today that half-filled configuration can still be written to a controller as a whole, which would send empty blocks. A configuration should keep track of which controller blocks a short file did not supply, so that a whole write can refuse. This list should be empty after a read from the controller or after loading a complete file.

Separately, a file saved from a 60-function-block controller is currently read as if it held the full table. It should reopen with its own table size, and it should not keep leftover data from earlier in blocks the file has no room for.

Today LoadZulFileBytes forces the function-block table to full capacity and reads as far as the file goes. For a short file it returns false, and the blocks it could not reach are left empty. Nothing on Configuration says which blocks those were. A writer that sends the whole configuration therefore cannot tell a partial one from a complete one. I'll add a std::vector<int> blocksMissingFromFile to Configuration. The loader fills it on every load, so a full file clears it. The reads from the controller probably need to clear it too, and I still need to check that they do.

A boolean would be simpler, but a list of block numbers lets the write path name what is missing. The list should count only blocks that actually go to a controller, so the output-text blocks are excluded. I also want the loader to detect a 60-record table from the exact file size and empty the whole table before loading. That way stale records beyond the table do not survive.

Tests should check three things. A file cut inside the eleventh function-block page lists exactly 78, 79 and 98. A following full load empties the list. Saving, opening and saving again is byte-exact for both the 60-block and the 120-block table.